When the relay sends one games-list frame that replaces hundreds of games, the game list handles the change game by game. The view does repeated work for each game that goes away, and each lookup of a game's row scans the whole list. With large lists this makes the window stutter exactly when a big update arrives. One incoming frame should produce one update of the rows. The list should still be sorted with the newest start first, and looking up a game's row should stay cheap however many games are listed.

Today GameListCtrl is a plain report-mode wxListCtrl. FindGame walks every row and compares GetItemData with the id, so each lookup is linear. Sorting goes through a wxCALLBACK CompareGames that gets item data and resolves it to a Game through ClientCore::GetGame. When a frame swaps out a whole set of games, each removal probably touches the control on its own and does a linear search first. That is roughly quadratic work and a lot of visible churn for one logical change.

I'll make the control virtual (wxLC_VIRTUAL) and keep the rows myself: a vector of Row entries that hold the game id as data, plus an id-to-row map that FindGame answers from. Helpers such as AppendGameRow and InsertPlaceholderRow keep the vector and the map in step and then signal that the rows changed. CompareGames stops being a wxListCtrl callback and takes two wxUIntPtr values, so I can sort my own vector. It still rejects values above 0xFFFFFFFF before looking the game up. This is better than keeping the non-virtual control and wrapping it in Freeze/Thaw, because that would still leave per-item inserts, deletes and linear searches. The placeholder row and the map must stay consistent whenever rows are inserted at the front, removed or re-sorted.

The test logs on and sends one frame of 400 finished games with ids from 0x10000, then waits for them to appear. It then binds wxEVT_LIST_DELETE_ALL_ITEMS to count rebuilds and sends a second frame of 400 games from 0x20000. It waits until the new games are present and the old ones are gone, then pumps a little longer to catch any late rebuild. It expects exactly one rebuild and 400 rows. Each game starts at kNow minus its id, so the order must run from 0x20000 and 0x20001 at the top to 0x2018F at the bottom.